The generation run keeps its state in the main window: the remaining count and the stop flag sit in control Tags, and the monitor captions are read back to get the line written to the file. The run also reads the window's controls again while it runs, and it can be started a second time from inside its own message pump. I want the run to own its state and to take its settings once, when the click arrives. A generate click during a run must not start a nested run. Tests should be able to record what the run shows and in which order.

Today ExecuteRun takes an IRunWindow and works through it for everything. The remaining count lives behind RemainingCount/SetRemainingCount (stxZanken.Tag) and the stop flag behind StopFlag/SetStopFlag (frmEdit.Tag). The kanji and reading lines are set as captions, and the file line is written from KanjiLine() and ReadingLine() read back from the window. Destination() is queried on every name, and LayoutIndex() on every name written to the file. Controls are switched one at a time through SetControlEnabled and a TRunControl list, and CloseRun re-enables radKeisiki only when the destination is not the no-output marker. So the window is both where the state is stored and the way the run talks to the user. That makes the fake window a second copy of the run's state, not just a recorder.

The real trouble is reentrancy. RunNames calls ProcessMessages on each pass. A stop click re-enables btnKorokoro, so a generate click dispatched later in the same pump probably reaches ExecuteRun again while the outer run is still inside its loop. Nothing prevents that. The nested run would reset the count and stop flag the outer run shares through the window. I will turn the run into an object, TRun, that holds remaining_, stopFlag_, the remaining text and both monitor lines itself. A running_ flag makes Execute return at once when it is called again during a run. running_ must be cleared before Close on both the normal path and the exception path, so that a failure does not leave the run locked.

Settings are read once into a value: the count text, the destination, the layout index and the tool place. Execute takes that value and passes it to Start by mutable reference. That is probably so OpenDestination can complete the path and Close still sees the result. I need to confirm what OpenDestination does with the destination now that it takes the string and an IDestinationView instead of the whole window. RunNames computes once whether it is writing: destination not the marker and output open. It writes the very kanji_ and reading_ it just showed, so the file line still matches the monitor without reading captions back. The view narrows to what a run shows (ShowKanjiLine, ShowReadingLine, ShowRemaining) plus DisableInputs, EnableInputs(layoutGroup), FocusGenerateButton and ProcessMessages. That moves the control order into the view's contract and out of a list the run builds.

I keep the edge cases as they are. An empty count text skips the start steps but still runs the closing steps. StrToInt failing goes through the catch, closes and rethrows. The field order 姓, 名, 姓よみ, 名よみ decides which null conversion is reported. If output.Close throws inside Close, that error replaces the run's and the focus step is skipped, as the comment says.

Other places must follow. The header declares TRun and its settings, and IRunView replaces IRunWindow. TfrmEdit implements the view privately, drops Tag, builds the settings from its controls, and delegates stop requests to the run. AdvanceNameTables becomes something the run calls on its two tables, not a window override. The test fake keeps its own TRunControl enum, records calls, and stops through the run's RequestStop.

Tests should pin down the call order for a short run: remaining, disable, then kanji, reading and remaining for each name, then enable with or without the layout group, then focus. They should check that a generate click delivered by the pump mid-run changes nothing, and that a stop click ends the loop before the next name. They should check that each file line equals the texts shown for that name, and that the closing steps still run when a conversion or the file close fails.